When the program sits in a folder whose path the system code page cannot spell, and no short name gets around it, it starts anyway. Its narrow file calls then read and write files in some other folder, or in none. It should refuse to start and tell the user, in a message box, to move it to another folder.

Separately, if the system refuses to create one of the program's windows, the start goes wrong quietly. Any window that cannot be created should end the start with the usual error box, not leave the program running without it.

Today `v0011` creates the application window and then calls `CreateForms`, which returns false only when `TForm_main::Create` fails. In that case the message loop is skipped and the program just ends, with no word to the user. The list, about and setup windows are created with their results ignored. Nothing checks the executable's own path before the narrow calls start using it. The platform's module file name is documented to carry "?" for characters that no narrow name reaches, so a folder that cannot be spelled leaves the program with a path that names nothing.

For the path check I want the answer to "is there a narrow name that really reaches this?" without the fallback. `NarrowPathOf` always returns something: it falls back to `UnnamingNarrow`. So I am splitting out `ReachingNarrow`, which returns nothing when neither the lossless form nor the short-name form works, and keeping `NarrowPathOf` as that plus the fallback. At the very start of `v0011` I take `WideModuleFileName()` and test it, before the application window exists or any settings are read. If it fails, I show a stop box that names the path and return 0.

One edge case matters here. A folder whose name ends in a dot or blank must be looked up in its literal long form, or `GetShortPathNameW` resolves the neighbour without the dot. That is why `ShortPathOf` now goes through `LongFormOf` and strips the prefix afterwards.

For the windows, creation now throws `AppError` instead of returning a bool, through `CreateTopLevel` and `CreateApplicationWindow`. Then `CreateForms` becomes void, and the existing `catch (...)` with `ReportCurrentException` produces the error box. Every `Create` override needs its signature changed to match. Tests should pin down three things. A CBT hook that refuses `HCBT_CREATEWND` makes both `CreateApplicationWindow` and `TForm_about::Create` throw `AppError`. A vanished non-ANSI path gives no `ReachingNarrow` result. And the narrow path of a "Müller." folder reaches that folder's own contents, not those of "Müller".